When the link to a turnstile controller resets itself (an answer taken only in part, an answer stuck unsent, one unacknowledged too long), it tries to connect again just once. A controller that stops listening for a moment therefore produces an error the operator has to deal with. Socket options are set without checking, so a connection may run without the protections it relies on. Round-trip knowledge is also thin: a stale estimate can keep cards unanswered indefinitely. I want the link to recover on its own within a sensible window, to refuse connections it cannot configure, and to base answers' deadlines on measured path times.

Today Reinicia closes the link with a reset, writes the reason to the status log and makes one connection attempt, guarded by FReconectando. If that attempt fails, the loss is reported like any socket error. That is too brittle for a reset the program chose itself. The controller was reachable a moment ago, and a brief gap in its listening should not reach the operator. I want the attempts to continue for as long as an established link would survive silence. That span is already defined by the keep-alive settings, so the window becomes KeepAliveIntervalo × (KeepAliveSondas − 1) seconds. Between attempts that fail at once, such as a refusal, there is a short pause. A single optional deadline, FReconexaoAte, replaces the bool, with FNovaTentativa as its timer. FInicioTentativa and FLimiteTentativaMs bound each attempt, so a late attempt cannot run past the window. Losses the program did not cause (a read failure, keep-alive given up, a first attempt that is refused or never answered) are still reported and left to the operator. Desativar must also end any reconnection in progress.

The socket setup is a free function that calls setsockopt and ignores every result. If the kernel refuses SO_LINGER or the keep-alive options, the link runs believing it will reset on close or probe a silent path when it will not. I am turning ConfiguraSocket into a member that returns false and names the refused option. The connection is then reported and closed instead of used. FechamentoGracioso returns its outcome the same way. Each call goes through a virtual DefineOpcao, so a test can refuse one option the same way EnviaAoKernel already lets a test take only part of a write.

The bookkeeping of written answers is split in two today. FEnviados holds the unsent ones, and FEmVoo holds the unacknowledged ones with a precomputed ultimaSaida. One ordered deque is enough, since the unsent answers are always the newest of the unacknowledged. Each entry stores when its card arrived instead of a precomputed exit moment. The deadline then becomes the sooner of PrazoDecisao and the controller's 3 s less the current round-trip estimate. That estimate can be recomputed at check time rather than frozen at write time. FSaidaDoCartao becomes FChegadaDoCartao. FConexao counts the established connections, so an answer is written only on the connection its card came on.

The kernel's figures for the round trip lag behind a path that changes speed. The acknowledgement of the newest answer, measured from its write, is a better sign of when an answer would arrive. I am keeping it as FUltimaMedida and exposing it together with IdaEVoltaAtual, MenorIdaEVolta and an estimate carried to the next connection to the same controller. When the host or port changes, EsqueceARede forgets all of this rather than just the minimum. An estimate can also be too pessimistic. If two cards in a row (CartoesSemTempoParaMedir) go unanswered only because of it, the link resets with medeDeNovo, dropping the carried estimate so the new connection measures its own.

One edge case is a fresh connection's "last seen empty" moment. It must never be earlier than the moment the connection was established, or cards would be judged against time from a previous connection. The kernel stamp for time since last send is negative when the kernel said nothing, and that case must be treated as unknown, not as zero.

For tests, the partial-write test needs three cases: the controller keeps listening, it stops and listens again within the window (link regained, no error shown), and it never returns (reported once the window is over). The test controller therefore needs to listen again on the same port, and its accept must not block, because the link connects from its own event loop. A separate test should refuse a socket option through DefineOpcao and expect a report and a closed connection.